Several radio settings share a single byte, with each setting holding only some of its bits. Today the settings table cannot express this, and its test rejects any two settings whose bytes overlap. Shared bytes should be allowed as long as no two settings claim the same bit. Each such setting should then get its own row, and verify should name it.

The settings table test NoTwoValuesShareAByte currently walks every non-HexDigits setting's bytes, from s.address(ref.band) for s.bytes() bytes. It records each address in a map and fails when an address is claimed twice. Now that RegionSlice gains a `bits` mask, with mask() and bitsOfByte(i), two settings may legitimately sit on one byte. The byte-level test would wrongly flag them, so ownership has to be tracked per (address, bit) pair. I loop over each byte's bits, skip those outside bitsOfByte(i), and report the address and the bit on a collision.

A setting whose mask is zero would then claim nothing and slip past the overlap check silently. So I also expect mask() to be non-zero. By the definition of mask(), it can only be zero if `bits` is zero and width is zero. HexDigits settings stay excluded as before. The test should pin down that whole-byte settings still own all eight bits of each byte, through the default mask. It should also confirm that partial-byte neighbours pass only when their masks are disjoint.